lang() gives wrong answers in both queries and transformations. It matches an xml:lang on any ancestor, not just the nearest one, so an inner xml:lang that differs does not override an outer one. Separately, generate-id() in stylesheets does not return values that are valid XML names. Both should follow the XPath/XSLT rules so that documents and stylesheets behave as the specs say.

Today restrictExtensionFunctions only removes the two "evaluate" functions and caps str:padding at limits::kMaxTransformOutput. It leaves Xalan's lang() and generate-id() as they are. Xalan's lang() tests every ancestor's xml:lang, but XPath asks only about the nearest one. Xalan's generate-id() produces ids that are not names. Those ids cannot be used directly as ID values or element names. The spec wants a letter followed by letters and digits.

lang() is an XPath core function, and the xpath query command needs it fixed too, not only transform. So I am adding a separate entry point, correctCoreFunctions, to be called once the XPath runtime has started. restrictExtensionFunctions will also apply that correction. Both keep the "later calls do nothing" guard, so callers can run them in either order.

The generate-id() replacement belongs only on the XSLT side, because it is an XSLT function. I still need to check where each function gets called at startup.

Tests should cover these cases:
- lang() is false under an inner xml:lang="de" when an outer element has "en".
- lang() matches "en-US" against "en".
- generate-id() returns name-shaped ids that are stable for a node and distinct across nodes.